Exporting images and encoding imported pictures each run on their own private thread pools. Each pool is sized from the core count on its own, so the pools can compete with each other and with other background work. The GUI thread and display server can then be starved, and the progress dialog may be slow to appear. Export encoding should share the program's common worker threads.

Right now ImageWriteQueue owns a QThreadPool, m_pool. Its thread count comes from threadsFor, which clamps the memory budget divided by the per-image cost to between one and one fewer than the cores. PictureEncoder keeps a separate static pool sized to all the cores. Each one decides its share of the machine without knowing about the other. One fewer than the cores was a local fix for the progress dialog waiting on the display server. I would rather have one place that knows how many workers there are. So m_pool becomes a WorkerService::Client, work is posted under the ExportEncoding kind, and setMostRunning limits how many run at once. threadsFor then clamps to WorkerService::shared().workers().

The placing thread stays a QThreadPool of its own, with one thread. It blocks on renames and folder syncs, and putting that on a shared worker would hold a worker idle while it waits for the disk. The header comment needs to say so. The per-file work becomes a FileWork struct, declared in the header and defined in the source. A file that repeats an earlier image has to re-post itself with the bytes it reuses instead of blocking in wait(). Blocking would tie up a shared worker, and might deadlock if every running worker were waiting. So wait() and its condition variable go. PictureEncoder's shutdown routine cancels and waits on its client rather than clearing the pool. A test should export many repeated frames with a low running limit and check that it finishes, with the files in order.